The Schulte screen holds its four Start/Stop caption pictures as bare pointers. It also hands two of them to the base exercise screen's caption pointers, so it is unclear who frees each picture. The pale yellow page colour lives in the exercise frame, and the reading tests repeat it as a literal RGB value. Each picture should have one clear owner that releases it with the screen, and every screen and test should take the page colour from one shared place.

TSchulteScreen::LoadCaptions loads Start, Start_big, Stop and Stop_big into raw TBitmap pointers. It then copies the Start pair into the base class's CaptionBitmap and CaptionHoverBitmap, so two members point at the same object. I am turning all of these fields, the base ones included, into std::unique_ptr<TBitmap>. That aliasing can no longer be expressed and has to go. Dropping it should be fine because TSchulteScreen overrides both Caption(lit) and DrawnCaption(flag), and neither reads the base pair. Caption picks the Stop pair while Running == 1 and the Start pair otherwise. I still need to check whether any base-class path reads CaptionBitmap directly for this screen, since after the change it would be null there. Every place that passes a bitmap on, such as DrawCaption(StartCaptionHoverBitmap) in StartClick and the ternaries in Caption and DrawnCaption, now needs .get(). Other screens that use the base pair, like cwiczenie_6, need the same treatment.

The stopwatch in Timer1Timer draws opaquely on exercise_frame::PageColour, so each new time covers the one before. I am moving that colour to a kPageColour in shared/screen_font.h and removing it from the exercise frame header. The Schulte screen, the exercise screen's opaque description, the coach test fixture and the reading test, which hard-codes RGB(243, 239, 167), should all use the shared constant. Tests should pin down two things. The stopwatch band should still render on the page colour. The caption returned for each Running state and hover state should be the matching Start or Stop picture.